Every visual track update and every trail shift does more work than it needs to. At the default state size of about 160 a single update should cost no more than a plain textbook Kalman update, and it should not allocate. Today shifting the camera trail goes through sparse matrix products over the whole covariance. The measurement paths also repeat the same innovation, gate and gain steps in several places. I want cheaper, allocation-free updates and shifts, with the same numerical results and error behaviour as now. I also want the small geometric pieces these updates depend on to be testable on their own.

The filter already keeps preallocated work matrices (hWork_, hpWork_, sWork_, rWork_, gainWork_ and others) and an LDLT member. It holds the trail and drop shifts as sparse matrices built by buildTrailShiftMatrix and buildDropShiftMatrix, and exposes them through accessors. Applying a shift as S·x and S·P·Sᵀ costs two sparse–dense products at full size. Each of those matrices has at most one entry per row, so the operation is really a permutation with some rows zeroed. I plan to record, once in the constructor, the source column of every row (−1 for a zero row) in trailShiftSources_ and dropShiftSources_. applyShift then gathers x and the rows and columns of P directly. The sparse matrices and their accessors stay, since building the sources reads them and tests can check that the gather gives the same values as the products.

For the measurement side, I want a single path that every update goes through. factorInnovationCovariance computes HP = H·P restricted to the first k rows, forms S = R + HP·Hᵀ in sWork_, and factors it. It checks shapes first and throws before touching anything, so a bad call leaves the state intact. applyGain takes K = (S⁻¹·HP)ᵀ, adds K·innovation to x, and updates the covariance in either Joseph form or short form. The gate returns 0 or 3 from d² = s·rᵀS⁻¹r compared with the 0.95 quantile for the row count. chiSquaredThreshold comes from a table, so asking for a row count past its end has to keep throwing std::out_of_range with "invalid vector subscript", as callers may rely on that. selectionUpdate, normUpdate and rotateBlock cover the recurring special cases: picking state components, updating a speed norm over three or two components, and applying a block-diagonal rotation. innovationWork_, solveWork_ and meanWork_ hold the vectors these steps need, so nothing is allocated on the hot path.

One constructor detail needs fixing along the way. Assigning Eigen::LDLT(n) preallocates the decomposition but leaves its status unset. Running one decomposition of the identity at full size sets the status and keeps the preallocation. The trail timestamp vector is also reserved up front, and I am adding a check that startupZeroVelocityTimeConstant is finite and positive while I am in the constructor.

Two pieces of geometry become free functions so they can be tested in isolation. horizontalDirectionWithJacobian computes the unit horizontal direction of R(q)ᵀ·v. It returns false and leaves n untouched when the horizontal part has length below 0.01. When H is given, H becomes 2 × max(o+4, b+3) with quaternion columns at o, and bias columns at b only when b ≥ 0. nearestQuaternionSign picks q_m or −q_m, whichever is closer to the estimate, and a tie goes to −q_m. The stationary gravity update, which ends a stationary period, becomes a public method: a short-form update with no gate and no normalisation. That makes it reachable from tests directly.

checkPoseIndex and checkPointIndex collect the range checks in one place. A pose index must be −1 or a trail slot, otherwise std::out_of_range is thrown. Every caller of the old inline checks, probably spread across several source files, needs a look to make sure the thrown type stays the same.

Tests should pin down several things. applyShift must equal the sparse products for every trail shift and for the drop shift. The direction Jacobian must match numeric differences, including the bias columns and the case b < 0. The sub-threshold case must leave n untouched. The quaternion sign must resolve ties to −q_m. Gate results must be 0 or 3, and the out-of-table error must keep its exact message. Benchmarks comparing the isotropic track update with a textbook Cholesky update, plus one for pose trail augmentation, should show whether the cost goal is met.